Converting a read-only file in place works the first time, but converting it in place a second time fails. The first run leaves a backup next to the file, and that backup is read-only just like the original. On the second run the user is asked about the old backup and answers Yes to delete it, but Windows refuses to delete a read-only file, so the conversion stops with an error. The user has clearly asked for the backup to go, so it should be deleted whether it is read-only or not, and the conversion should finish.

When a file is converted in place, the old contents are kept as a backup named after the file with a "temp08" suffix, here ADRESY.REKtemp08. If that backup already exists, the user is asked once whether it may be deleted, and a Yes leads to RemoveFile. Today RemoveFile checks the fault-injection hook for FileStep::Remove and then calls fs::remove. On Windows a file with FILE_ATTRIBUTE_READONLY set cannot be deleted that way, so the call fails with an error_code and RemoveFile reports it as a failure.

The backup being read-only is the expected result, not a mistake. The existing test AReadOnlySourceConvertsIntoAnotherFolder shows that the source keeps its read-only attribute. An in-place backup is the original file under another name, so it probably carries the same attribute. The first conversion of a read-only file is fine; the problem only appears on the next in-place run, when the old backup has to be removed.

I could stop the backup from being read-only when it is made, but the backup should look like the file it preserves. Clearing the attribute at the call site that handles the Yes would fix only that one path. RemoveFile is the single place where the project deletes a file, and every deletion there has already been decided on, so I'll make it delete read-only files. Just before fs::remove, it will call fs::permissions with owner_write and perm_options::add. On Windows that clears the read-only attribute, and it avoids calling SetFileAttributesW directly in the shared file code.

The error from that permissions call goes into a separate code that I ignore. If the attribute cannot be changed, fs::remove still runs and reports the real error through the existing path. This keeps failure messages the same as now. The fault-injection check stays in front of both calls, so the tests that simulate a failed removal still behave as before. I also need to update the declaration comment to say the file is deleted "read-only or not", so callers know.

For the test, I'll write an address file into the source folder, mark it read-only with SetFileAttributesW, and convert it in place twice. Both runs must report one record converted. The dialog must have been asked exactly once, which shows the second run hit the existing backup and the answer was Yes; the test dialog probably answers Yes by default, which still needs a check. After the second run, the backup must hold the output of the first run, AddressFile(1, kA_CP852). This proves the old read-only backup was actually deleted and replaced, rather than the run stopping early.

While I'm in this test file, a few long statements are wrapped in a way that differs from the formatter's output. These are HeldOpen's CreateFileW call, two Entries expectations, the rfind check on the error text, and the RunBatch call in ADriveRootAsDestination. I'll reflow them to match. That changes layout only, not behaviour.